Tests that change the simulated world or the value store do not always put them back. TearDown resets the world to a default World rather than the one that was there before. A test that stops on a failed assertion can leave its changes behind. Later tests then see leftover state. Every test that touches these should restore both, even when it ends early.

Today each fixture cleans up by hand. The readings fixture's TearDown assigns sim::TheWorld() a fresh sim::World{} and calls test::ResetValueStore(). The page fixture's TearDown resets the value store. The plain TEST for the reference body sets the world back only at its last line, so a fatal assertion before that line skips the reset. Overwriting with a default World also throws away whatever world existed before the test ran. I want the state saved when the test starts and restored when it leaves scope.

So I'll add a small RAII guard to the test support header, next to ResetValueStore. It copies sim::TheWorld() when constructed. Its destructor writes that copy back and calls ResetValueStore(). The destructor runs on any exit from the scope, including a fatal ASSERT, which returns from the test body. This is why a guard is better than more TearDown code. Plain TESTs have no TearDown at all, and a guard works the same in fixtures and in plain TESTs.

The header needs to include sim/world/world.h. Fixtures hold the guard as a member, and plain tests declare it as a local at the top. The readings fixture declares it before its PageProbe member, so the probe is destroyed first and the world is restored after it. Its constructor changes the world in SetUp, which runs after the guard has been constructed, so the saved copy is the state from before that setup. A test should change the world, fail an ASSERT part way, and then check that a later test sees the original world.